Passphrase options are not accepted when they come before the subcommand, as in "--passphrase-file=… encode …" or "--passphrase-fd 0 decode …". Users expect such global options to work in either position. The program should take them before or after the subcommand. The conflict check between --passphrase-file and --passphrase-fd must still fire when the two sit on different sides of the subcommand.

Right now the CLI tests give the passphrase option only after the subcommand. In OutputThatExistsIsReplacedOnlyWithForce each ForceCase's arguments get "--passphrase-file=" plus PassphraseFile() appended at the end. The usage-error table checks that --passphrase-file and --passphrase-fd exclude each other, but only when both follow "encode". The parser probably reads these options only after it has found the subcommand. I'll make it take them before the subcommand as well, then give the tests that position. A separate test for the leading position would copy the force cases, so instead I'll put the passphrase file option in front of the case arguments in the force test and update the comment on ForceCase::arguments to match. That runs every overwrite and --force path with the option up front.

One edge case matters. When one passphrase option leads and the other follows the subcommand, the mutual-exclusion check has to see both, even though they are read at different points. So I'm adding a usage-error case: "--passphrase-fd 0" before "decode", with input "x". The row's other arguments, probably including a --passphrase-file option, are given in the row itself: "decode", file and "a.txt". The case must produce the same "exclude each other" message and leave files untouched. It also confirms that decode, not only encode, accepts the leading form.